When leaving the capacity-measurement window, the fan can stay running if it was switched on earlier, because a new process forgets it was on. Leaving should always switch the fan off if this window ever turned it on. The delta curve should also plot at every point of the process, not only during phase 1.

Today leaveWhenIdle() adds a fan-off command only when m_watch.fanOn() is true. That flag belongs to the temperature watch, which probably resets when a process starts. So if one process turns the fan on and a later process begins, the flag is cleared while the fan is still physically running. Leaving then cuts every other output but not the fan. Asking the watch again will not help, because its state follows the process, not the hardware. Instead I keep a window-level m_fanUsed. I set it in watchTemperature() whenever the watch reports Fan::On, and I check it on leave. I never clear it. That costs at most a redundant fan-off command, and I prefer that to leaving the fan running. A test should turn the fan on in one process, start another, leave, and check that the fan-off command is sent.

In plot(), the delta curve currently gets a value only when m_phase is 1, and std::nullopt otherwise, which leaves gaps. I want m_vdeltaCad appended at every point so the delta curve runs through the whole process. The temperature curve on the same chart stays as it is.